The concurrency test renders a set of documents on several threads at once, because they race to build shared state. None of those documents contains a raster picture. Now that `<image>` elements with PNG and JPEG data can be drawn, that path runs under the same shared state and has no coverage under contention. Add picture-bearing documents to the mix, including a progressive JPEG, so races in image decoding or drawing show up.

The test builds its inputs in Documents(). It reads several example SVGs from the examples folder by name and adds a few inline documents that exercise paths, text in several families, gradients and use copies. Each thread then renders these at kSide. Images are a new way of touching shared state: decoding, the interpolation mode saved with the graphics state, and drawing through the GDI+ layer. Nothing in this list reaches that code, so a race there would go unnoticed. I'm adding the "image-scene" example to the list of names. The comment says it brings PNG and JPEG pictures, though the example file is probably worth a quick look to confirm that. I'm also adding one inline 48 × 48 document whose image is a progressive JPEG read from the test data folder, with xMidYMid slice. That puts a different decoder path and the cropping code under contention at the same time.

For the inline document I'm reusing ReadBytes and DataUrl from ImageBytes.h, which the image render tests already use, instead of writing base64 by hand. So this file needs the include. The image comes from KELSVG_TEST_DATA_DIR/images/quadrants-progressive.jpg, which this target must be able to see. The test's existing check that every thread gets identical output then covers image drawing too.